Two problems in pending-bundle downloads. The stall bound is easy to evade and also fires wrongly. A server can keep a run going forever by answering each file slowly, since every new file, every response and every finished body counts as fresh progress. Meanwhile our own local file work between downloads counts against the server. Separately, when a bundle with the same hash is already on disk, finalizing briefly leaves no whole bundle under its name, and the state may call that bundle pending. The bound should cover the whole run and count only time spent waiting on the server. The bundle name should always hold a complete bundle.

Today `download_pending_bundle` builds one `ProgressDeadline` after taking the lock. It then calls `progressed()` at the top of every asset iteration. `attempt_download` calls it again once a response arrives, and `read_hashed_body` calls it when the body ends. Inside the body, `received()` counts bytes that come fast enough. So the bound is reset over and over by events that cost the server almost nothing. A server that sends headers promptly and then trickles each file just under the bound restarts the clock per file, and the run has no overall limit. The clock also keeps running through `copy_if_same`, path checks and asset writes. These are our own disk work, yet a slow disk can be blamed on the server as a stall.

The fix I want is one bound for the whole run, across files and the gaps between them, with its clock running only while we wait on the server. I'll drop every `progressed()` call, so that only `received()` bytes arriving fast enough count as progress. The deadline starts paused and is resumed just around `download_asset`, then paused again right after. Local work and the lock wait stay outside the clock. I considered keeping the per-file reset and only pausing around local work. That still lets a run of many files stretch without limit, so the reset has to go. The comments on the deadline and on `read_hashed_body` need to say the new thing.

The second problem is in finalizing. When staging is complete and a folder already sits under `manifest.bundle_hash`, the code calls `remove_tree_at` on it and then `renameat`s staging into place. Between those two calls the final name is missing, or half removed if the removal fails partway or the process dies. That name may be the one the state records as pending. I'll move this into a helper. It tries `renameat2` with `RENAME_EXCHANGE`, so the new bundle and the old copy trade places in one step. The old copy, now under the staging name, is removed afterwards, and a failure there is ignored.

The exchange has two expected failures. ENOENT means nothing stands at the final name, so a plain `renameat` is right. EINVAL means the file system cannot exchange, so I fall back to the old remove-then-rename path, since nothing better is available there. Any other errno is returned as is, and the caller reports it through `os_error_text` as before. The `is_entry_of` check and `sync_folder` stay where they are.

If the process dies after the exchange but before the old copy is removed, a staging-named folder is left behind. The startup path is moving to removing every bundle folder the state does not name. That should sweep it up, but I still need to look at how it treats staging names. The state-file and setup changes that come with this are separate work. I only need to make sure nothing here depends on the old prefix-based cleanup.

Tests should pin down several things. A server that answers each file slowly must eventually fail the run, even though no single file reaches the bound. Response headers with no body bytes must not extend the bound. Slow local writes or a long lock wait must not count. On finalizing over an existing bundle, the final name must hold the new, whole bundle and no staging folder may remain. The ENOENT and EINVAL branches each deserve a case, the latter through whatever file-system stub the tests allow.